When a run is stopped by a signal (SIGTERM, SIGINT, SIGHUP), the log only says that step X was interrupted by the signal. It uses that wording whether the signal arrived in the middle of a step or between two steps. It also doesn't tell the reader what happened to that step's uncommitted work.

The log should say this exactly once, in one of three forms:
- the step was interrupted and its uncommitted changes were rolled back;
- the update was stopped after step X;
- the update was stopped before step X+1.

This matters because whoever reads the log must know how far the database got. The signal tests should check this.

The StopTheRunInOrder test finds the last step that started by scanning the log for "Wykonywanie skryptu" lines. It then builds one expected line: "Krok" with that step's name, "przerwany sygnałem", and the signal name taken from the case name before the underscore. It checks that line with Contains. That check is too weak and too narrow. Contains passes if the line appears twice, so a stop reported both by the runner and by a second path would go unnoticed. It also insists on the in-step wording even when the signal lands between steps, after a commit and before the next script begins. In that case "interrupted in step X" misdescribes what happened.

With the runner now taking a stop request from a signal source, and a stop cancelling the running statement, the message should follow where the stop actually landed. I build the three possible lines: the in-step one ending in the note that uncommitted changes were rolled back, "po kroku" with the last started step, and "przed krokiem" with the next one. I count every occurrence of all three across the messages with std::count, which needs <algorithm>, and require a total of exactly one. That pins both "the signal and step are named" and "only once" without guessing the boundary.

I don't choose the expected form by moment in general. For most moments the signal's arrival relative to a step boundary is probably racy, and a fixed choice would make the test flaky. The LongStatement case is different. The statement is long enough that the signal must land inside it, and the test already expects the rows to be just "1|1", because the cancelled step's work was rolled back. So there I also require the in-step line specifically. When lastStarted is the final step, the "before step N+1" line names a step that never exists. It simply counts zero, which is fine.

While I'm in here, I brace the conditional EXPECT_EQ blocks. The gtest macros expand to if/else, and the unbraced forms invite dangling-else warnings.